The test sources for trade classification, and the sibling test files for XML parsing, table export and risk estimation, do not match the formatting the rest of the project uses. Trailing comments are padded with varying runs of spaces. Small structs are crammed onto one line. Long initializer lists are packed unevenly. Namespace closers differ too. Running the project's formatter over them produces churn, which buries real edits in review and fails any format check. I want these files brought into the standard style, with no change in behaviour and every test left exactly as it is.

Nothing in this test file is logically wrong. The trade tests already cover the cases they should: keyword-order classification, first-token trade lookup, the activity cascade with sources, the skipping of generic resources, and the breakdown counts. What sets them apart is layout. Trailing comments are aligned by hand with padding of various widths, so the number of spaces before `//` changes from line to line. The anonymous namespace closes with `}  // namespace`, using two spaces. Each table-driven test declares its local `Case` struct on a single line. The `TradeOfValue` cases are bin-packed two per line, with an inline comment stuck in the middle, and the `named(...)` calls that build `schedule.activities` in the breakdown test are packed the same way.

Those are exactly the things an automatic formatter rewrites. So every time someone touches these files with formatting on save, unrelated whitespace changes pile into the change. The sibling test files have the same drift: extra spaces before trailing comments, a two-space namespace closer, and expressions wrapped shorter than the line limit requires. The fix is to settle all of them on the output the formatter already produces, so the next real edit to any of them is only its real content.

I am not going to hand-align comments in some new house style, and I am not going to add per-block formatter-off markers to keep the existing alignment. Alignment done by hand breaks the moment a line's length changes, and the formatter cannot preserve it. Disabling the formatter locally would just leave islands of drift behind. Accepting the formatter's output wholesale is the only option that stays stable. In practice that means a single space before trailing comments and `} // namespace`. It also means `Case` structs expanded to one member per line. Any braced list that can't fit on one line, or that carries an inline comment, gets one element per line, so `TradeOfValue` lists each case separately and the schedule's activities are listed one `named(...)` per line. Wherever a statement now fits within the column limit, the sibling files join it onto one line rather than wrapping it early.

The places that need care are the ones where moving whitespace could change meaning or separate a note from its line. The comment "INSTRUMENT stands before ELEC" must stay on the `Electrical/Instrument` case it explains. The "a field verb blocks award" note must stay on the hydro case. The "only the generic resource" note must stay on the `activities[4]` check. In the table export test, adjacent string literals that build the CSV bytes must still concatenate to the same bytes after re-indenting. Trailing comments inside string concatenations or initializers are easy to misplace, so I check each one by eye.

Nothing else in the code depends on this formatting. No source or header logic is affected, and no test names, case values, or expectations change. Lists stay in their original order, which matters because `schedule.activities[1]` and `[4]` are referenced by index afterwards.

There is no new behaviour to test. What has to be pinned down is that nothing moved. The same tests should build and pass with identical case tables, and running the formatter again over these files should produce no further changes, so the layout is a fixed point and future edits stay clean.